The two top-level menu titles in the main window look identical, and that is wrong. "Difficulty" should be drawn on the standard control colour, and "Options" should let the window's background picture show through. Both should keep white text. "Difficulty" should also toggle a checked state each time it is clicked. It starts unchecked, and its dropdown still opens on the click. Toggling it must leave the Easy/Normal/Hard items as they are. "Options" should never become checked. These behaviours need regression tests so the two titles cannot drift back to looking and acting the same.

Today the main form's menu strip seems to draw both top-level titles, toolStripMenuItem1 ("Difficulty") and optionsToolStripMenuItem ("Options"), the same way. It probably also treats a click on either title purely as a way to open its dropdown. The wanted behaviour separates them. "Difficulty" gets an opaque control-coloured backing and a check-on-click flag, with a checked state that starts false. "Options" stays transparent over the form's background image and never checks. The cause is probably that the per-item back colour and CheckOnClick settings are missing or not honoured by the menu item wrapper, so I need to look at how tk::MenuItem and the strip renderer handle these.

A test cannot just read back a property, because the bug is in how things look. So the first test grabs the shown window, converts it to RGB32, and compares pixels within each title's actionGeometry against two references. One is tk::system_control_colour(). The other is the resource picture "$this.BackgroundImage", read at the same coordinates. For "Difficulty" I require more than half the pixels to equal the control colour, zero pixels to match the background, and over 20 near-white pixels, meaning every channel above 240. For "Options" I require the mirror case: over half the pixels match the background, none match the control colour, and there are again over 20 white pixels. Requiring zero in the cross checks is strict. It depends on the background picture never exactly equalling the control colour at those spots, and on the grab landing pixel-for-pixel on the image. That holds if the background is drawn unscaled from the window origin, which I should confirm.

The second test covers the click behaviour. It first asserts the starting state: CheckOnClick is true on "Difficulty", Checked is false, and CheckOnClick is false on "Options". It then clicks the centre of the title through QTest on menuStrip1 and expects Checked to become true and the Click signal to fire once. The menu still opens, so the test waits for menu() to be visible, closes it with Escape, and waits until it is hidden before clicking again. The second click must bring Checked back to false, with two clicks counted. The window has to be active for menu popups and keyboard events to behave, hence qWaitForWindowActive and not merely exposed.

There are edge cases in the ordering. The check must flip synchronously on mouse release, before the popup's event loop takes over, or the QVERIFY straight after the click would fail. That forces the toggle to happen in the press/release handling, not in a slot that runs after the menu closes. Toggling the title must not spill into the difficulty group, so normalToolStripMenuItem stays checked while easy and hard stay unchecked. This guards against an exclusive action group that wrongly includes the title.

The last check clicks "Options" after sending Escape to the difficulty menu. At that point the menu is probably already open again from the second click. It then confirms optionsToolStripMenuItem is still unchecked, which catches a fix that applies check-on-click to every title instead of only where it is set.

Beyond the tests, the form setup has to set CheckOnClick and the control back colour on toolStripMenuItem1 only. The menu item wrapper needs to paint a per-item back colour when one is given and otherwise stay transparent. It also needs to toggle Checked and emit Click when CheckOnClick is set on a top-level title.